The chart-fit tests cover "Statistik" and the curve fit on the Y-t page, but they do not check what a user actually does: open the chart's pop-up menu and pick the items. Nothing checks that the menu ends with "Statistik", "Ausgleichskurve …", "Ergebnis kopieren" and "Cursor entfernen" in that order. Nothing checks that the fit item asks for the input channel and the model before drawing, that "Statistik" shows its result in a message box, or that removing the cursors clears the fitted curve. These paths need a test so that later changes do not quietly break them.

The existing ChartFit tests, such as StatisticsOfTheRangeBetweenTheCursors, check the numbers that statistics produce over the range between the cursors. As far as the visible tests go, they do not drive the menu actions. So the dialog that "Ausgleichskurve …" opens, the message box behind "Statistik", and the effect of "Cursor entfernen" on a shown curve are not covered.

I want one test that follows the user's path after RecordDischarge. It first reads the texts of page->PopupMenu2's actions and compares the last four with the expected list. I check only the tail, because the items before them belong to other features and may change. Next it triggers analysis->FitAction. The dialog should then be a child of the window, so findChild<QDialog*> finds it. I expect exactly two combo boxes. The first holds the input and defaults to "A (V)". The second holds the model, and I pick the model by its data value, FitModel::kExponential, rather than by its visible text. Clicking the button box's Ok button should leave a curve on the layer whose label contains "e^(". If that fails, I print analysis->LastMessage() so the cause is visible.

For statistics, I trigger StatisticsAction and search the window's QMessageBox children for one titled "Statistik". Its text should equal analysis->ResultText() and start with "A (V), t von 0,000 s bis 0,980 s:". This ties the box to the same text that "Ergebnis kopieren" probably uses. Finally, RemoveAction should leave no ShownCurve. The test needs the includes for QDialog, QDialogButtonBox, QMessageBox and QPushButton. I still need to check that the dialog and the box are non-blocking and parented to the window. Otherwise the triggers would block the test, or findChild would not find them.

Alongside this, ChartAnalysis::Refresh gains an empty-recording hint. When there are no records yet and a cursor is placed, the readout says "Noch keine Messwerte aufgezeichnet." The CursorDrag live-sweep test now drags before the first record and pins that line. It then ticks and still expects the latest record to be read.